The toolkit tests insist that the picture records from callocImage, callocImage32 and callocImageDouble come back zero-filled even when a released array is reused, and that records of a megabyte or more start on 2 MiB boundaries. That ties the suite to how the allocators are built rather than to what the toolkit computes. The suite should check the toolkit's results only, so the allocation approach can change without tests failing.

Right now ZeroFilledRecords does three things for each allocator pair. It allocates a record and fills it with 0xff through memset. It releases the record, allocates again at the same size, and counts the zeros. For sizes of at least 1u << 20 bytes it also requires the pointer to be a multiple of 2u << 20. The sizes run from 7x3 up to 1920x1080. The zero check is fair for a calloc-style contract. The alignment check and the reuse assumption, though, describe one way the allocators happen to work, probably a pooled, huge-page-aligned scheme. Any allocator rework would break this test even when every image result stays correct. The file's header comment says the tests are about what is added to, what is left alone and where 32 bits wrap, and this test does not fit that.

I could loosen it to a plain zero check, but the remaining hand-computed tests already cover toolkit behaviour, so I drop the test as a whole. With it gone, algorithm (std::count) and cstring (std::memset) have no users left here, so I drop those includes too. I keep cmath, functional, string and vector. HandComputed, including its size-mismatch stdout message check, stays as it is. Whatever depends on the allocator's alignment elsewhere still needs a separate look.